Several test files have lines well past the project's column limit. Examples are the one-line loop bodies in the concurrent log test, the long `EXPECT_EQ` calls, and the packed initializer tables. They are hard to read in side-by-side review and fail a formatter check. The tests should be reformatted to the standard width, and their behaviour should not change.

In the concurrent log test, three statements run past the limit. The per-thread loop calls `pzlib::Log` on the same line as its `for`. The `sregex_iterator` loop header has its initializer and condition on one line. The final size check is a single long `EXPECT_EQ`. Nothing is wrong with what these lines compute; the problem is width alone. Rewriting the logic, for example with a helper that counts regex matches, would mix a behaviour change into a formatting pass. So I only break lines where clang-format would: the loop body goes on its own indented line, the loop condition continues under the initializer, and the second `EXPECT_EQ` argument aligns under the first.

The same reflow applies to the other test files: the frame, router and CORS tests. There it breaks long `EXPECT_EQ` chains before `<<`, lays out initializer tables either one element per line or in aligned columns, and splits lambdas. Each reflow has to leave every token as it was. The thread count, the 300-character payload, the regex, and the expected-size arithmetic must stay identical. The existing tests should still pass, and a formatter run should report a clean tree.